Switching a shown form's stay-on-top setting or its border style between a caption and none makes the window disappear and reappear. It then loses activation, and the window manager can place it elsewhere. These switches should leave the same window visible, active and with its outer corner in place.

Right now ApplyWindowFlags calls setWindowFlags. That recreates and hides a visible window, so the code moves it back and shows it again. Because the new frame is only known once the window manager has framed the window, KeepOuterCorner runs on every Move and Expose event and keeps moving the window back to keepOuterAt_, giving up after three tries (outerFixes_). This is fragile, and the hide/show still costs activation. The better way is to keep the native window alive. When a handle exists, I use overrideWindowFlags plus QWindow::setFlags, so only the hints change. The correction machinery and both members can then go from the header.

The window manager keeps the client area where it is and grows or drops the frame around it. So SetBorderStyle has to place the client itself. Dropping the caption puts the client at the old outer corner. Adding it offsets the client by the frame inset. I save that inset in captionInset_ while the window still has its Single frame, because a later frame size may not yet be known to the toolkit. The test should check the flags, visibility, the unchanged winId, and the frameGeometry top-left across each switch.